When the configured driver program is slow to answer, for example on a busy machine, pressing Cancel in the PAN/TAN window does not end the browser start straight away. The user is left waiting until the start gives up, and the run then reports that the browser could not be opened. Cancel should end the start at once, and the result should read "Cancelled by User."

Today WebDriver::start keeps polling the driver's /status in a loop. Each request may wait up to 2000 ms, and the loop runs for up to 15000 ms while the driver process is still running. abort() sets m_aborted and aborts the HTTP request, but the loop never checks m_aborted, so it simply polls again. When start finally fails, DOCUMENTCOMPLETE1 sets kCouldNotOpen no matter what the user did. My fix has three parts. First, the loop condition checks m_aborted, and the error becomes "Cancelled" when the start was aborted. Second, abort() kills the driver's process group with SIGKILL, which also ends any browser it spawned, so pending commands return at once. Third, DOCUMENTCOMPLETE1 reports "Cancelled by User." when cancelRequested() is true. Checking the flag alone would not be enough, because a blocking 2-second status request could still delay the cancel. Killing the process is what makes it immediate.

The process-group kill probably depends on the driver having been started in its own group, and that still needs a look. For the test, I use a fake driver script that only sleeps for 30 seconds, with Chromium set to /bin/true. The test clicks cmdcancel shortly after frmPANTAN appears, expects "Cancelled by User.", and requires the elapsed time after the click to stay under 500 ms.